The window decides what a control does from its name: a button named "Command1" drives the test and any other drives grading. It also keeps screen-reader names in its own table. The model should carry each control's role, tab place and spoken name and state, so the window can present and voice the state from the model alone.

Today the window tells the test buttons from the grading buttons by comparing the control's name with "Command1", and every other button falls into the grading branch. It hard-codes the two bar names ("Позиция в теста", "Въведени отговори") and the Bulgarian text-box names in an anonymous table. Screen readers get nothing that changes with state. I'd rather move this knowledge into the Control struct than keep adding name checks in the window. The struct gets a Role enum for test button, grading button, position bar, answered bar and figure box, a narrowColumn flag for the cramped fifth-answer box, a tabIndex where -1 means none, and accessibleName and accessibleDescription.

The design model fills these in. The engine probably updates the descriptions as state changes. The window only reads them. Its bar holders are keyed by role, so both parts of a bar share one row. A button with no role now gets no click handler at all. A test should pin the spoken descriptions down: the strip, each option button, and both parts of each bar, during the test and during review.